Several source files define helpers and constants with the same generic names inside their anonymous namespaces, such as a message buffer size or a name-length limit. Each file compiles fine alone. When sources are built together in one translation unit, these names collide and the build fails with redefinition errors. I want these file-local names made distinct across the project, including in the font lookup helpers for `CUtiFunc`. Behaviour must stay exactly as it is: same limits, same lookups, same messages.

In the font helper source, the anonymous namespace holds `kMaxNameUnits` (259, MAX_PATH - 1), which `WideName` uses to truncate the UTF-16 font name. It also holds `ActiveDesignFile`, which fetches the active model's file through `FontManager::GetMSDgnFileP(mdlModelRef_getActive())`. `GetFontNumber` and `GetFontNameAndType` both pass that file to `FontManager`. These names are generic enough to clash with file-local names elsewhere once several sources share one translation unit. The other files have the same problem with `kMessageSize`, `kHandler`, `kCaption` and similar names.

I am renaming rather than wrapping each file in its own named namespace or dropping the combined build for these files. Renaming keeps the file layout unchanged, and anonymous namespaces still keep the names out of the linker. Each name gets a word tied to its purpose. Here `kMaxNameUnits` becomes a font-specific name, and the active-file helper takes the "Dgn" spelling that matches `GetMSDgnFileP`. Values and bodies stay unchanged, so the 259-unit cut, `kNoFont` as -1, and the byte truncation with `kMaxNameBytes` behave as before. `kMaxNameBytes`, `WideName` and `FindInKnownFonts` keep their names. Whether any of them still collides needs a check against the other sources. In one other file, `kPicturesSubfolder` probably has no remaining use and can go.

Every use of a renamed name has to follow the rename, or the file stops compiling. A combined build of all affected sources should then compile without redefinition errors. A test should also pin down unchanged font behaviour: names longer than 259 units are truncated on a code-point boundary, and a negative font number returns 0.